When a new page document starts in the WebView2 view, its first frames paint with the default void colour until the page's own style arrives. It should paint the void colour the page last reported instead, so reloads and navigations don't flash the wrong background.

Today the view injects two scripts into every new document, the bridge and the void-colour reporter. When the page reports its void, use_page_background repaints the controller background and the window keeps it. Nothing styles the next document's first frames, though, so it starts from the page's defaults. The engine has no user style sheets. So I'll add a third document-created script that appends a style element carrying void_style_sheet for the colour. It applies only to our own top documents, and it appends as soon as the root element exists.

The colour changes at runtime, so I need to remember the last reported void in void_. When a new void arrives, I add a fresh style script and remove the old one, which is what keep_void_style and use_void_style are for. The additions finish asynchronously and can land out of order. So I number each request with void_style_made_ and keep only the newest id in void_style_id_, removing any stale one. recreate() clears that id, since a new environment has no scripts. The count of pending scripts becomes 3. Tests should check that the third script carries the start colour. They should also check that after the page reports a new void, exactly one style script remains and it has the new colour, with the old one gone. The test engine must give real ids and support removal.